Today the service's update staging reaches for the operating system's process launcher and package database on its own. Its waits are not part of the service's system either. The service should get the installer jobs, package records and the sleeps while it watches a running repair from the same system it is handed. That lets update staging check a staged package's signer and its package-manager version, and run installs, against whatever the service was given.

Right now the staging code builds its Installer in system_installer() straight from platform::os::process_launcher() and platform::os::package_database(). The service itself never sees those dependencies. ServiceSystem carries files, the model sources and the random source, but nothing for launching installer jobs, reading package records or sleeping between looks at a repair. Update staging now also checks a staged package's own version through installer.packages.file_version and compare_versions, so the package database has to come from wherever the service gets the rest of its platform. I am adding launcher, packages and sleeper as reference members of ServiceSystem, after random.

On Linux, ProcessSources::service_system() then has to fill them from platform::os::process_launcher(), package_database() and real_sleeper(). That needs the two Linux headers included here. Because ServiceSystem is brace-initialised positionally, the new arguments must follow random, in the same order as the members. The other platform's sources probably need the same three additions and still need a look. A test should build a ServiceSystem with fake launcher, package database and sleeper. It should confirm that the version check and the install waits go through those fakes, and that a package whose version differs is rejected.